The console's `time_left` and the UDP side's `sleep_until` each split a chrono duration into seconds and nanoseconds to build a `timespec`, with the same arithmetic written twice. Both should get one shared conversion, exact to the nanosecond, so the two copies cannot drift apart.

In the console file, `time_left` clamps `when - Clock::now()` at zero. It then truncates the result to whole seconds and puts the remainder into `tv_nsec`, so a 1 ms pause is not rounded up to 2 ms. `sleep_until` does the same split on `when.time_since_epoch()` before passing it to `clock_nanosleep` with `TIMER_ABSTIME`. I'm moving the split into the socket support module as `net::timespec_of(std::chrono::nanoseconds)`, which both callers share. The header then needs `<chrono>` and `<ctime>`, and the console file needs to include `socket_support.h`.

Taking `std::chrono::nanoseconds` lets either clock's duration convert implicitly, assuming neither clock's period is finer than a nanosecond. The function assumes `span` is not negative, because truncation toward zero would give a negative `tv_nsec`. `time_left` still clamps before the call, so that holds for ppoll. A test should check that 1 ms maps to {0, 1000000} and that 1.5 s maps to {1, 500000000}.